The window-close end-to-end tests judge the program by the wall clock. The loading test allows ten times the measured start-up and at least thirty seconds. The dialog test allows ninety seconds for the quit dialog and thirty for "はい" to end the program. On a loaded machine a healthy program can overrun these limits and the test fails for no real reason. A program that is truly stuck still costs the full wait before it is reported.

The guards should follow the program's own progress instead of elapsed time. A failure should also say what the run was last seen doing.

Right now each wait in this file pairs the event it wants with a wall-clock limit. In the loading test I time an untouched start-up to the title's first frame and derive `guardMs` from it: ten times that, and at least thirty seconds. I then pass it to `DemoCopy::Ends`. The window wait is a bare `WaitFor` that also stops on `Ended`. In the dialog test, `line.png` is awaited with `WaitForFile` under `DemoCopy::kRunTimeoutMs`. The dialog gets a fixed ninety-second `WaitFor`, and "はい" gets thirty seconds. The header says the guards "only tell an end from a hang", but they do that by time alone.

Time is the wrong measure here. A busy machine slows the program down without it hanging, so any fixed or scaled limit is either too tight and gives a false failure, or so loose that a real hang takes minutes to show. What separates a hang from slowness is whether the program still moves forward. The helpers in the shared test code are moving to progress-based watching: `WatchRun` returns a `Watched` verdict, and `WindowRun` gets `Wrote`, `Shows` and `Seen`. The other end-to-end tests already switch to them. This file should use the same vocabulary so that all the tests judge a stuck run the same way.

The window wait becomes `WatchRun` on `desk.x.WindowOf`, and I require `Watched::Holds`. A run that ends or stalls before its window appears probably gives a different verdict, which replaces the old pair of `WaitFor` and `ASSERT_FALSE(Ended)`. After the close or SIGTERM, I call `BoundRun(program.pid)` and then `DemoCopy::Ends(program.pid)` with no millisecond argument. The point is that the end has to come within the frames any end takes, not within a guess in seconds. In the dialog test, `program.Wrote` replaces `WaitForFile`, `program.Shows(shows)` replaces the ninety-second poll, and "はい" gets the same `BoundRun` and `Ends` pair. Failure messages use `program.Seen()` in place of `demo.Err()`, so a failure reports what the run was last observed doing and not only its stderr.

I could keep the scaled guard and just raise the factor, since the code already measures `loads`. That only shifts where the flakiness sits, and it keeps a slow hang report. I still keep the plain start-up, though. Its time goes into the printed line "for the record", and the run still shows that the untouched start-up reaches the title cleanly. Its comment should stop claiming it sizes a guard.

Some things need a careful look. During loading the program may draw few or no frames, so I have to check that `BoundRun` and the progress watch count whatever progress a loading program actually makes. Otherwise a SIGTERM mid-load could be called stuck. I also need to confirm that `DemoCopy::Ends` without a timeout really defers to the bound set by `BoundRun` and does not fall back to some default of its own. The `if (close)` branches also get braces, which is just for consistency. The header comment changes to say that the guards watch progress and that an end must come within the frames any end takes.

The tests should still pin down the same behaviour. A window close or SIGTERM during loading ends the program at once, with nothing written. A close that the main loop reads brings up the quit dialog, and "はい" ends the program cleanly. Beyond that, they should fail promptly and descriptively when the program stops making progress, and they should no longer fail merely because the machine is slow.